Several test files no longer match the project's clang-format style. Wrapped expectations and stream chains break where the formatter would not, and includes are out of order. Running the formatter over the tests therefore produces noise, and a format check would fail. The test files need to be brought in line with the formatter so the check passes cleanly, without changing what any test asserts.

In this file, two spots break lines where the formatter would not. In the Pull test where the topic branch is missing on origin, the EXPECT_EQ on rvcfuncs.log() wraps its expected Lines onto a second line. The whole call fits within the column limit, which appears to be around 120 judging by the reflowed lines elsewhere, so clang-format would join it. In the FetchheadWalk test, the std::ofstream chain that writes the two FETCH_HEAD lines starts the << operands on a continuation line. Clang-format would keep the first operand on the opening line and align the second << under it. I am reformatting both exactly as the formatter would, so that a later format run leaves them alone. I am not hand-tuning them.

The same pass touches other test files. It sorts includes there and rewraps long EXPECT lines. Where the formatter would mangle hand-aligned case tables that readers rely on, I fence those tables with clang-format off and on instead of letting them be reflowed. Nothing here changes behaviour. The strings, including the error message about refs/heads/topic and the FETCH_HEAD contents with their tabs and not-for-merge marker, must stay byte-identical. The check is that the tests still pass unchanged and that running clang-format afterwards produces no further changes.